A description can hold two elements that keep a value under the same name, whether both sit at the top level or one sits inside a container. All values of the tree go into one storage, so these elements overwrite each other on save and load each other's values on load. Nothing reports this, and the result is silently wrong settings. Parsing should refuse such a description and point at the later duplicate with a clear message naming the name. Containers and buttons, which keep no value of their own, must stay free to be nameless or to share names.

Today ParseInterface checks the document element's limits, sets the design DPI and hands off to BuildChildren. For each known child element, BuildChildren creates the node, reads its attributes and creates the control. Containers probably recurse into BuildChildren for their own children. At no point does anything compare names. A storage shared by the whole tree therefore lets two same-named value nodes collide, and it does not matter how deep either one is nested.

Only nodes that actually store something under their name count. Containers and buttons may be nameless, and a nameless node has an empty name, so a set keyed on every name would wrongly refuse two nameless panels. I treat a node as storing when it is a TxiPersistentControlNode and NeedsName() is true. The check runs after ReadAttributesAt, because that is when the name is known, and before CreateControl, so a refused element never builds a control. The error is an ExiParseError that carries the element's line and column, so the message points at the later duplicate. The text goes in a new message constant next to msgDesignDpiBelowOne.

The set has to cover the whole tree. Nested containers reach BuildChildren through their own code paths, not through a parameter I control. Threading a set through BuildChildren's signature would therefore mean changing every caller. Instead I keep a namespace-level pointer and install it with an RAII scope inside ParseInterface. The scope saves the previous pointer through std::exchange and restores it in the destructor, so a nested or re-entrant parse, or an exception thrown mid-parse, leaves things consistent. When BuildChildren is called outside ParseInterface, the pointer is null and no check happens, which keeps any other caller's behaviour as it is. I need to confirm that containers really do go through BuildChildren.

Tests should pin down several cases. Two top-level value nodes that share a name must be refused at the second one's position, with a message containing the name. A duplicate where one node is inside a container must also be refused. Two nameless containers or buttons must be accepted. Separate parses must not leak names into each other.